Our headers are included by bare name, for example "Lookup.h", "TestSupport.h" or "DemandSamples.h". This only works when each source directory is on the include path. That hides which component a file depends on and leaves room for collisions. The names "Corvanta.h" and "corvanta.h" already differ only by case. Includes should name the owning component from the project root.

This test for the constant table block pulls in "data/ConstantBlocks.h", "DemandSamples.h", "Lookup.h" and "TestSupport.h" without saying where they live. The build probably puts model, runtime, tablegen and tests directories all on the search path. That lets a test quietly reach into the table generator's internals, and it makes the include-path list fragile. I'd rather not add more -I entries or rename the clashing headers. The better fix is to root every include at the project top: "model/data/ConstantBlocks.h", "runtime/Lookup.h", "tools/tablegen/DemandSamples.h" and "tests/TestSupport.h".

The same rewrite has to go through every model, runtime, capi, vehicle, tool and test source, or the build breaks. After that the build scripts can probably drop the per-directory include paths, though that needs a look. The CORVANTA_CONFORMANCE_TABLES guard stays as it is. No new test is needed. The existing suites compiling and passing with only the root on the include path is the check.